Every benchmark that needs a throwaway lab database builds its own copy of the same scaffolding. Each one makes a temporary folder, creates the lab file, seeds it, works out the embedded connect string, and removes the folder afterwards. The station benchmark, the views benchmark and the database benchmark each repeat this with small differences, so a fix or change to lab setup has to be made three times. I want one shared way to get a temporary lab with a technician or benchmark racks, its folder, its file and its connect string. Each benchmark should keep only what is truly its own.

In this file the station benchmark defines its own Bench_Lab. The constructor creates a folder with mkdtemp under the temp directory, using the "pcs-station-bench-XXXXXX" pattern. It calls Lab_Admin::Create on "lab.db" and adds employee 117, Ann Lee, with PIN "4711". It then asks for Sample_Count new lab numbers under "VOLMAR", routes racks of up to 20 samples, and writes settings.txt with the instrument id and a row of keys set to 20. The destructor removes the folder. The benchmark body reads lab.Folder and lab.Lab_File, and builds the connect string itself through Embedded_Connect_String. The views and database benchmarks have near-identical structs that seed with Build_Benchmark_Data instead.

The duplication itself is the problem: the folder lifecycle, lab creation and connect string are the same code in three places. I'm moving that into a shared bench::Bench_Lab in a bench_lab.h header. Its constructor takes a name suffix so each run keeps a recognisable temp folder. It offers Add_Technician and Add_Racks for the two kinds of seed data, and read-only Folder(), Lab_File() and Connect_String() accessors. The accessors replace the public fields, so callers can't reassign the paths. Here the station-specific part stays local as Station_Lab, which derives from the shared lab. Its constructor passes "station-bench", adds technician 117 with "4711", and then does the rack routing and settings file exactly as before. The lab numbers stay a member because the benchmark loop reports against them.

I could have given the shared class a flag or callback for "station data", but lab numbers, rack routing and the settings file belong only to this benchmark. Subclassing keeps that local and keeps the shared helper small. Add_Technician takes only the number and PIN, so the shared helper chooses the name. That's fine as long as nothing in the station run checks "Ann Lee"; I still need to confirm that. The database benchmark keeps its single static lab, now held through a unique_ptr, but it loses the build-time message it printed to stderr. That's acceptable, though worth noting.

Edge cases: Station_Lab opens its own Lab_Admin on Lab_File() after Add_Technician has run. That only works if the base constructor has already created the database, which it must, since derived members run after the base is fully built. Cleanup now lives only in the base destructor, so it still runs when the station lab goes out of scope. App_Folder still gets a trailing slash added to Folder(). Count_Logs and Station::Load get Folder() where they used to get the field. The lab_admin.h include goes away at the top, but Lab_Admin, Rack_Spec and New_Lab_Numbers are still used here. So bench_lab.h or embedded_backend.h must bring them in, or I need to keep the include.

To check it, I'd run all three benchmarks and make sure they still build their labs and report their ratios. The station benchmark should still save results for every sample against the routed lab numbers, log in as technician 117, and leave no temp folders behind after a run.